The game can only be played from the keyboard today. Players with a gamepad should be able to use it. Left and right on the d-pad or the left stick should move, repeating while held. The bottom face button should act as space, and Start as Return. Pads should work when plugged in at any time. Recordings should stay exactly as they are. If gamepads cannot be used, the game should still run from the keyboard and tell the player why.

Right now the shell builds the clock, the seeded random source, the label metrics, the pump and the window, plus a recorder or playback when one is asked for. Input reaches the pump only as typed key characters from the keyboard. Pad input should enter by that same route, with a pad typing "4", "6", space or Return. Then the recording and playback paths need no new event kind, and old scripts stay valid. I could have added a separate pad input type to the pump, but that would spread into the recording format.

So the shell gets a Gamepad member, built from the clock. Its characterTyped signal is connected to WindowPump::key. Because it is declared after the pump and window, it is also destroyed before them. In start(), after the window is shown, I print gamepad_.error() to stderr if it is not empty, then call gamepad_.start(). Tests should pin down three things: pad presses arrive as key characters, recordings stay unchanged, and a missing controller subsystem only warns and never stops the game.